During a scroll run the glass can show only the reading cue. Presenters have nothing on the glass telling them when the text is about to move, what time it is, or what the operator wants to say to them. The glass should also be able to show a countdown before the text moves, a clock, and an operator message. These texts change over time, so the prompter display has to redraw them when they change, even while the text is paused.

Today the run loop in StartScrollRun waits until either the next scroll step or the time the display asks for through OfferFrame. The only overlay is the reading cue, and it is static, so a frame is needed only when the text moves. A countdown or a clock breaks that rule. Their content changes on its own schedule. When the run is paused, stepDue is probably far off or never arrives, so the glass would sit stale. A posted or expiring operator message changes glassChanges and needs a fresh frame for the same reason.

I'll construct a RunGlassFeed on g_runState.overlay, which is now a GlassOverlay that ShowGlass always creates. Each loop turn, after dispatch, I ask glass.Follow(now) for the next moment its texts change. Follow probably also pushes the current texts into the overlay so OfferFrame sees them. That moment then becomes a third term in the wait's minimum, next to stepDue and the screen's wish. The alternative is a periodic timer or a fixed wake interval, and that either wastes wakes or lags a second tick. I call Follow before OfferFrame so the frame offered carries the latest text.

Tests should pin a paused run with the countdown or clock on: the loop wakes on each second boundary and the display redraws. The countdown should end with the text starting to move. An expiring message should clear on time.